The test sources build QString values with the old `_qs` string-literal suffix. Newer Qt releases deprecate that suffix, so every test file produces a stream of deprecation warnings, and a build that treats warnings as errors may not compile the tests at all. I want the tests to use Qt's current, supported way of writing QString literals so they build cleanly. Every test must check the same strings and the same behaviour as it does now. This covers the INI file test and the other test files that use the same suffix.

The INI file test builds every section name, key, value and file name as a QString with `u"..."_qs`. Examples are `u"Accesso"_qs`, `u"Valore"_qs` and `u"Impostazioni.ini"_qs` passed to `IniFile::value`, `setValue`, `folder.filePath` and `folder.read`. That suffix is a global literal operator that Qt has since deprecated. Its replacement is `_s`, which lives in the `Qt::StringLiterals` namespace. The deprecation is the whole cause here: nothing about what the tests check is wrong, only how they spell their string constants.

The replacement has to be brought into scope before it can be used. The simplest form is one `using namespace Qt::StringLiterals;` at file scope, right after the includes and before the test class. After that, every `_qs` in the file becomes `_s`. I prefer this to rewriting each literal as `QStringLiteral(...)`. That macro would roughly double the noise in lines that are already long, such as the `setValue` calls with long section names. It would also look different from the other test files, which I am converting the same way. A per-function `using` would mean repeating it in every slot for no gain. A file-scope directive in a .cpp test file does not leak anywhere, unlike putting it in a header. So I keep it out of the shared support headers, such as the test-folder and small-disk helpers, and add it to each test file that needs it.

The values do not change. `u"-3"_s` and `u"-3"_qs` produce the same QString. The comparisons against `QString()`, the expected bytes from `toBytes()`, and the `QStringList{u"unins000.dll"_s}` directory listing all compare exactly as before. The byte-array expectations are written as plain `QByteArray("...")` and stay untouched, because the suffix change only concerns QString literals. One edge case is in another test file. There, a message constant is built from adjacent literals, and only the first piece carries the `u` prefix while the suffix sits on the last. Adjacent literals are joined before the suffix applies, so `_s` on the end behaves just as `_qs` did. Every literal I touch already has the `u` prefix, so `_s` resolves to the QString overload and not to something else.

Several other test files need the same treatment: the acceptance screen test, the page preview test and the calibration test. They get the same `using` directive and the same suffix swap, in places like `findChild` names, `setText` values and `qPrintable` concatenations. I should search the whole test tree, and the main sources too, for any remaining `_qs` so that no file is left emitting the warning. A file that gets `_s` without the namespace directive simply will not compile, so the compiler will catch any file I miss.

The `Qt::StringLiterals` namespace only exists from a certain Qt version on. The project's minimum Qt version in the build configuration probably still needs a look, to confirm it provides the namespace. If it does not, the minimum would need raising, or this approach would need rethinking.

No new test is needed, because the behaviour is meant to stay identical. The existing slots already pin that down. `missingReadsEmpty`, `valuesMatchSectionsAndKeysInAnyCase`, `writingKeepsEveryOtherLineByteForByte`, `newSectionsAndKeysArePlain`, and the save-failure cases on a read-only file, a full disk and a read-only folder must all pass unchanged. The real check is a build with deprecation warnings enabled, which should now report none from these files.